The import checks that look inside an .xlsx or .ods package carry their own private zip handling. They locate a part's local header, slice out its packed data and inflate it with zlib. Other code now needs the same work: the sheet readers want to stream parts a piece at a time instead of holding a million-row sheet in memory. Keeping two independent inflaters and two copies of the "file damaged" wording invites them to drift. The size and shape checks in this file should use the package's shared way of reading a part. The refusals users see must stay the same.

Right now this file does its own zip handling. `dataOf` checks that a part's local header sits where the directory entry says, with the 0x04034b50 signature. When flag 8 is clear, it compares the header's repeated sizes against the directory. It then skips the name and extra fields and returns the compressed bytes, or throws a "Файл повреждён" refusal through the local `damaged` helper. An `Inflater` class wraps a raw-deflate `z_stream`. Its `inflatedSize` inflates into a 64 KiB piece, feeds each piece to a callback and stops once the output goes past the declared size. `checkInflatedSize` strings these together and feeds every piece to `XmlShape` for XML parts.

The project now has a shared zip module. It provides `packedData`, `damagedPart` with the same message wording, and `PartDevice`, a sequential `QIODevice` that inflates a part a few bytes at a time. The sheet readers build on it. Keeping a second copy of header parsing and inflation here means two places to fix when the zip handling changes. So I'm deleting `dataOf`, `Inflater`, `damaged`, `LocalSignature` and `LocalHeaderSize`. I also drop the includes only they needed (`QtEndian`, `array`, `functional`, `new`, `zlib.h`), keep `InflatePiece` as the buffer size and add `<vector>` for the buffer.

I could call `PartDevice::matchesEntry`, but I won't. It reads everything that is left and also checks the CRC. This check has to give up as soon as the output passes the declared size, so that a zip bomb is never inflated to the end. It also has to tell "longer" from "shorter" in its refusal. So I loop myself. I read `InflatePiece` bytes at a time while `size <= entry.size`. A negative read means the stream is broken and becomes "не разжимается". A zero read ends the loop, and each piece goes to `shape` when the part is XML. Stored parts (method 0) still hand the packed bytes straight to the shape reader without going through the device. Unknown methods still return early, because the reader refuses them later. That early return matters: the `PartDevice` constructor throws for methods other than 0 and 8, and I only construct it in the method-8 branch.

There are a few edge cases. A part that inflates to exactly its declared size leaves the loop on the zero read, with `size == entry.size`. One that keeps producing output goes around once more past the limit and then stops with `size > entry.size`. That overshoots by at most one piece, as the old loop did. A stream that ends early gives "короче". I'm assuming `PartDevice::readData` returns 0 at stream end and -1 on a zlib error. The header comments say -1 when the data are no whole stream, but the zero-at-end behaviour, and whether the device reports short reads before its own end, still need a look in its implementation. The local header errors now come from `packedData`. The `PartDevice` constructor runs the same checks internally, so a deflated part's header is probably validated twice. That costs little.

The wording has to stay identical for users. `partName` is still used by the size-limit refusal, and `damagedPart` builds the same "Файл повреждён: часть %1 %2." text from the entry name. It's worth confirming that `partName` formats the name the same way `damagedPart` does. The CMake source list presumably needs the new zip module, and this file needs its header, presumably already pulled in through `importlimits.h` or a sibling. That needs checking too.

Tests should pin down four things. A deflated part whose real output is longer than declared is refused as "длиннее" without being inflated in full. One that is shorter gives "короче". A corrupt deflate stream gives "не разжимается". A local header that disagrees with the directory, with no data descriptor, still gives "указана в архиве с разными размерами". A well-formed package should pass, and XML depth checks should still fire through the streamed pieces.